Once a scene swap is recorded in the undo history, the document is never freed after it is closed. The document keeps these records, and each record keeps the document alive. The document should be released normally. Edits to objects that have since been removed from the tree must still keep those objects available for undo and redo.

Today `TSceneEdit` stores its target as an `XMLNodeRef`, so every edit holds a strong reference to the node it acts on. That is right for ordinary edits. An object taken out of the tree is still reachable when its edit is undone or redone. `TSceneSwap`, however, targets the document root, and the document itself keeps the edit records. That forms a cycle: the document holds the swap record, the swap record holds the document, and neither is ever freed.

I could make every target a plain pointer, but then edits of removed objects would lose their nodes. So I keep a raw `FTarget` for `Target()` and a separate `Held` ref that is set only when the constructor's new `HoldTarget` argument is true. It defaults to true, so the other subclasses keep their current behaviour, and only `TSceneSwap` passes false. The raw pointer is fine for the root because the records live inside the document, so they should not outlive it. A test should close a document with a swap in its history and check the document is destroyed. It should also check that undoing an edit of a removed node still reaches that node.